A field's control is held as a bare integer (`lControl`). Nothing says which number means an input, a check box, a list box, a picture and so on, so code and tests compare against magic numbers such as 3 or 4. The control should become a named kind. The host's numbers must still be kept exactly as they are in the design text, including numbers we have no name for. A picture field's tree key must still be the only one that starts with "p_".

Right now `FieldRecord::lControl` is an `int32_t`. Everything that sets it, or checks it for a picture, uses raw numbers like 0, 3 and 4. The host assigns the numbering, and the design text writes it through the "ctrl" column of the 308 records. I want an enum, `ControlKind`, whose values equal the host's numbers: Input 0, CheckBox 1, ListBox 2, OptionSet 3, Picture 4, NoControl 5, StringNormal 6, StringList 7, StringCombo 8. A plain mapping table would be a second source of truth. Giving the enum the host's values means the column can cast both ways.

The cast matters for an edge case. The host may send a number we have no name for. If reading it snapped to some default, the number the host sent would be lost on the next store, so an unnamed value like 12 has to survive a read and write unchanged. Call sites that set or compare `lControl` move to the named kinds: the new-field helper, the structure-editing cases, and the clipboard checks. Where a number is formatted, as in the `arg()` calls, the kind needs an explicit `int32_t` cast.

The test walks every kind and checks four things. The column writes it as its number. `msFieldRecord308` carries that number. Reading the number back gives the same kind. `gsFieldKey` starts with "p_" only for Picture and "f_" otherwise. It finishes by reading "12" into a fresh record and expecting the column to write "12" back.